Typing a date into the date picker is awkward. A user who types "05/03/2021" or "05-03-2021" does not get 05/03/2021, because the separators do not move on to the next part. A click on the day, month or year does not select that part, so the next digits do not replace it. Date entry should accept the usual ways people type a date and should behave predictably.

Right now DatePicker only overrides focusNextPrevChild, so Tab leaves the picker and the arrows move between parts. Everything else is left to QDateEdit. Its handling of "/", "-" and "." is not what users expect: with our "dd/MM/yyyy" format a "-" or "." is not the displayed separator, and "/" after a part already moved on by itself risks skipping the month. I'll override keyPressEvent. A separator without Ctrl, Alt or Meta is consumed and moves to the next section, but never past the last, so it can't take focus out of the picker. I also keep a flag, m_movedOn, set when a digit made QDateEdit advance the section on its own. When that flag is set, a following separator only closes the part already filled. That way "05/03/2021" and "05032021" land the same.

The flag has to be cleared on focusInEvent and on a click. For clicks I'll install an event filter on lineEdit() in the constructor. On mouse release it selects the current section, unless the user has dragged a selection of their own. I'm filtering the line edit because the clicks land there, not on the spin box. Tests should cover the three typings, a separator typed on the year, and a click that replaces a part.